When checking whether the client is installed, the read of the "URL Protocol" value under HKEY_CLASSES_ROOT\Apps is forced into the 32-bit registry view. A 64-bit client that registers itself there may not be recognised as installed. Detection should find the registration in the normal view, whichever bitness wrote it.

IsClientInstalled reads the "URL Protocol" value from HKEY_CLASSES_ROOT\Apps and passes KEY_WOW64_32KEY. The value must be a REG_SZ or REG_EXPAND_SZ, it must not be empty, and the path it names must exist. Classes\Apps is shared by 32- and 64-bit programs, so pinning the 32-bit view is not needed. It also probably ties detection to how the registering program was built. The simplest fix is to drop the flag and read from the default view. I am not adding a second read in the 64-bit view as a fallback. For a shared key that would only duplicate work. I'll leave a short comment so nobody puts the flag back. The rest of the check stays as it is, including the buffer sizing that keeps the last wchar_t for the terminator.

The test fixture's Register helper creates the key with KEY_WRITE | KEY_WOW64_32KEY, so it has to drop the flag as well. Otherwise it writes through a view the code no longer reads on purpose. The tests should pin down two things. A path registered in the default view that exists on disk makes IsClientInstalled true. A registered path that does not exist does not, by itself, make it true.